The list of folders matches names without regard to letter case, so on a file system where case matters, distinct folders such as /data/CaseDir, /data/casedir and /data/CASEDIR are treated as one. Adding the second one is refused with "Object … exists in the list". A profile naming all three loads them as one place, so their marks get merged. Folder names should be compared exactly as written, so each of these is a separate entry with its own settings, while an exact repeat is still refused.

Today the name lookup behind the list, findObjectName, ignores letter case and one trailing backslash. That is why "/A" is refused when "/a" is already listed, and why the profile reader folds "./DATA" into an existing "/data" and ORs the two kinds together. addPath relies on the same lookup, so "/HOME" lands on the existing "/home" name. The case folding is the cause. On a case-sensitive file system these are different directories, and merging them quietly loses one folder and mixes the marks.

The fix is to make the lookup compare letter case and keep the one-trailing-backslash tolerance. I will not add special handling in the location list or the reader. All of them go through the same lookup, so changing it once fixes adding a folder, Save as in the property dialog, and loading a profile. The reader's fast path for large Names= lines probably uses its own index or hash. It must key on the exact name too, or the big-profile case will disagree with the linear search. That needs a check.

The tests need updating in several places. In the location list, the refused case becomes "/SRV" repeated exactly, and "/srv" then gets its own row, which bumps the later range and focus by one. The refused-add modified case uses "/a" instead of "/A". The model tests should pin both sides: "C:\Data" still finds "C:\Data\", while "c:\data" and "/USR/" find nothing. The reader tests need a case for mixed-case names that come back as separate records, and the save test should keep all three variants with their marks.